Starting a run list currently reads each program's compiled file twice: once for the travel check and once for the cycle-time estimate. It should be read once per entry, with both results coming from that single reading, so that starting long lists does less redundant file work.

Right now the header offers `CheckCompiledTravel` and `EstimateCompiledSeconds` as separate entry points. In `RunControl::Start`, each list entry first goes through a travel check (`TravelAllows`, which probably reads the compiled file itself) and then through `EstimateCompiledSeconds`, which reads the lines again with `ReadCompiledLines` and estimates from the raw lines. So every entry is read and parsed twice. I am replacing the estimate function with `ReviewCompiled`. It loads the toolpath once through `LoadToolpath` and returns the findings from `CheckTravel` along with the estimate from `EstimateCycleTime` on that path, bundled in a small struct. When the file can't be read, it returns nullopt.

I prefer one call that returns both results over having the caller cache a path, because it keeps the loading inside this unit. `RunControl` then asks the travel question only once per program-and-field key, using `travelAsked_`. If a review exists, its seconds are added to the list total. If the file is unreadable, there is no question and no time. The test should check that the seconds exceed 1.5 for the compiled field and that nullopt comes back for an uncompiled field.